The test meant to prove that an atomic rewrite keeps a replaced file's mode does not check that mode correctly. It should confirm that, after the rewrite, the file's actual permission bits are exactly owner read and write, with nothing else set.

Right now the test reads QFile::permissions, masks the result with 0x0FFF, and compares it to ReadOwner | WriteOwner. That mixes two numbering schemes. A Unix-style mask applied to Qt's permission flags strips the Owner flags and leaves the User, Group and Other flags, and the User ones depend on which user runs the test. So the expectation is not measuring the file's mode bits, and most likely it can never hold. I could compare the full Qt flags instead, but the User flags still follow the process user, and Qt's flags cannot show setuid, setgid or sticky bits.

The test already uses ::symlink, so it is POSIX-only, and calling ::stat on QFile::encodeName(file) fits. I will assert that the stat call succeeds, then check that st_mode & 07777 equals 0600u. This pins the exact mode: owner read and write only, no group or other bits, no special bits. I need to confirm that the file includes sys/stat.h. The symlink-following part of the test stays as it is.